The server-backed tests and benchmarks are tied to fixed ports 3307 and 3308. They guard those ports with a cross-process lock, so concurrent runs serialize and can collide with anything else on those ports. The tests should use the ports the code itself resolves for the service and the temporary server, so that parallel runs no longer depend on port locks.

In this filler test, the fixture holds a PortLock on FillerServer::kPort for its whole lifetime. The header comment says the real server runs on port 3307. Other suites do the same with 3307 and 3308 literals, and they also compare service states against raw numbers such as 1060, 1 and 4. The lock exists only because every run reuses the same fixed ports. Once the ports come from the service layer, probably per run, the lock no longer protects anything useful and only serializes work. So I drop the lock member and its include here and fix the comment to speak of "the service's port". I keep no per-test lock layered on top, because that would bring back the serialization.

Elsewhere, FillerServer::kPort becomes FillerServer::Port(). The literals in the other suites give way to platform::ServicePort() and platform::TemporaryServerPort(), and the raw state numbers give way to the svc constants. The benchmarks lose their locks too. A test should check that my.ini records ServicePort() and that the connection uses it. I still need to confirm that FillerServer itself reads the resolved port rather than a constant.